Passing --remote (optionally --remote=PORT) on the command line parses, but it does nothing: the phone remote never comes on. It should start the remote both when the app launches and when a later launch hands its arguments to the running instance. A remote that is already on should be left alone, so phones that are connected stay connected.

Today initialise opens the start request's preset file and then starts listening on the instance channel. takeHandOver brings the window to the front and loads a handed-over preset. The member comment says the remote's port is read from startRequest, but nothing reads it. CommandLine already carries an optional remotePort, and the main panel, RemoteControl, now has a RemoteBridge reachable through getRemote(). So the missing piece is a single helper that both paths call when remotePort is set.

I reach the bridge by casting mainWindow's content component to RemoteControl. If the cast fails, nothing happens. A second --remote with a different port must not restart a bridge that is already on, because a restart would drop connected phones and probably change the pairing code. So I check isOn() and call start(port) only when the remote is off. The header comment needs updating to match. A test should pin down that --remote starts the remote on a fresh launch, and that a handover leaves a running remote, and its port, untouched.